In the sports dictionary window, the New, Edit, Copy and Delete buttons stretch horizontally and take space from the list. The buttons should sit in a narrow column just wide enough for the widest label, and the list should get all the remaining width.

Right now the constructor makes the four command tool buttons text-only and sets their size policy to Expanding horizontally and Fixed vertically. In whatever layout holds them, that lets the button column grow with the window and compete with the list for width, so the list never gets the extra room. What I want is a column as wide as its widest button. A single shared width also keeps the labels' differing lengths from making the buttons ragged.

So I drop the Expanding policy. I take the maximum sizeHint width across the four buttons, add a fixed margin of 16, and call setFixedWidth on each with that value. Then I give stretch 1 to index 0 of listLayout so the list absorbs the surplus. I still need to check that index 0 of listLayout really is the list and not the button column.

The width is measured after setToolButtonStyle, so it reflects the text-only hint. A translated, longer label still widens the column as it should. It is fixed once in the constructor, though, so a later font change won't refit it.

A test should resize the window and check two things: the buttons share one width that stays constant, and the list's width grows with the window.